When a copy's status line names a folder whose path ends in a separator (for example a device folder written with a trailing slash), it shows the whole path squeezed with "..." in the middle instead of the folder's own name. Files already show just their name. Folders should too, so the status line stays readable and consistent with how the rest of the copy code names items.

ShortName cuts at the last slash or backslash only when something follows it (the cut + 1 < size test). For "…\Photos\" the last separator is the final character, so the test fails and the full path is kept. Then the kStatusNameMax truncation turns it into a head-and-tail fragment. Further down the file, LastNameOf already does what I want: it pops trailing separators while the string is longer than one character, then takes what follows the last separator. Copying that logic into ShortName would leave two diverging answers to the same question. Instead I move LastNameOf above ShortName and have ShortName call it, keeping the null check and the middle-ellipsis truncation exactly as they are. The callers below keep using LastNameOf unchanged.

Edge cases to check: "C:\" now comes out as "C:". A lone "/" or "\" is not stripped, because of the size > 1 guard. The cut then lands at index 0, so the result is an empty name where ShortName used to return the separator itself. That case probably needs a look at whether a root can reach a status line. A test should cover a plain file path, a folder with one or more trailing separators of either kind, a long folder name still getting the ellipsis, and a null path giving an empty string.